The request parameter list accepts any number of name/value pairs from the query string and the form body, so a crafted request can make it hold and decode an unbounded number of them. The list needs a configurable cap on pairs. Once the cap is reached it should hold no leftover text, and callers should be able to tell the input was cut.

Today AppendUrlEncoded appends each chunk to pending_, parses complete pairs, and keeps the rest. Append always succeeds. No count is ever checked. I plan to give the list a maximum pair count. Going past it sets an overflowed state, after which further AppendUrlEncoded calls return early and Append returns false. The caller then decides what to do. ParseRequest logs and records where the body pairs start. ReadBody stops taking multipart fields, and for urlencoded bodies it throws the whole body away. I am not truncating silently, because a caller acting on half a form is worse. I am also changing the parser to work on the incoming text in place, so a large body is not copied into pending_.

The test should pin the edge cases down. A pair split across chunks ("b" then "c=2") joins into "bc". Overflow leaves nothing pending. Later appends do nothing. Filling exactly to the limit does not count as overflow, because the check runs only when another pair would be added.